The job window's pipe takeoff records pipe runs, but the refrigerant and copper pages still need their lengths typed in by hand. Each page should fill its own length boxes from the takeoff and then show its results, so the figures do not have to be entered twice.

Today CopperUnit is a CalculatorPage and a PageJobLines. Its rows each have a metres box that only the user fills, and ComputeCopperTotal runs when the button is clicked. I want the copper page to accept lengths summed by diameter, in hundredths of a metre and in the order of its rows. Refrigerant gets the same treatment for its liquid pipes. I'll use a shared PipeLengthsTarget interface so the job window can reach both pages through one path. I'm not giving the job window its own way of writing into the boxes. Typing through TypeInto keeps the page's edit signals firing, so the page behaves exactly as it would if a user had typed. A length of 0 goes through TypedLength and leaves the box empty.

The loop has to stop at whichever is shorter, the list of rows or the list of lengths. A box that already holds a length of its own is overwritten, and a 0 empties it. After filling I call ComputeCopperTotal so the page brings itself up to date, along with its message when the futures price is missing or too low. A test should pin down all of this: the metres, the total, the message, and the emptied box.